Tables can now be paused and can carry prepaid time, and price rules can apply, but the room does not keep that state tied to a table's session. The table register, which works out every charge, has no way to reach the room's price rules, pauses or prepaid time. When guests move to another table, their pauses and prepaid time stay on the old number. A freed or newly started table can inherit a previous party's pauses. Charges should follow the guests and start clean for each new session.

Room owns the register (m_tables) and hooks it up in its constructor with the edit-check and edited-in-place callbacks. Nothing gives the register the pricing state, so a charge computed through it only sees price and rate. I am giving Room a Pricing member that holds the rules from the tariff book and the per-table pauses and packages. The constructor hands the register a const pointer to it. The register's pricing defaults to none, meaning price and rate alone, and Room owns the object, so a pointer set once is the simplest link. Copying the state into the register on every change would drift.

The session lifecycle needs three touches. In ChangeTable, the guests' start time already moves from one table to the other. Their pauses and prepaid packages have to move the same way: take the entries keyed by `from` and insert them under `to`, only if present. That happens before saveTables, so the state on disk and in memory agree. On ConfirmCheckout, once the outcome succeeds and the table is freed, a small forgetSession(n) drops both maps' entries, and then the register is saved. It only runs after the early return on failure, so a failed checkout keeps the pauses for a retry. In tableStarted I also call forgetSession on the opened table when `started` is true. That guards against leftovers from a session that ended some other way, such as recovery or an edit in place. The key is int while table numbers arrive as qint64, so I cast.

Tests should pin three things. A change of table carries the pauses and the package to the new number and leaves none on the old one. A checkout clears them. A fresh opening of a table starts with no pauses. Whether recoverTablesInUse should restore pauses needs a separate look.